The daemon tests manage reply FIFOs by hand. They open one with client_reply_open and rely on a later client_reply_close call to remove it. When an ASSERT fails in between, the test returns early and the close never runs. The FIFO and its open descriptor stay behind, and cleanup depends on whatever the fixture's teardown happens to do. Reply FIFOs opened in tests should always be closed and removed when they go out of scope, including after a failed assertion. The tests should still be able to close one early on purpose, for example to drop a client mid-transfer.

Today each test declares a bare client_reply, calls client_reply_open(&r) under ASSERT_TRUE, and passes r.path and &r around. Cleanup is a client_reply_close(&r) near the end. The two multi-client scenarios make this worse. TerminationSignalsDuringEightTransfers holds eight slow_client structs in a vector, and each one embeds a client_reply. If any ASSERT fails partway through, some are open and some are not, and nothing closes them. The kill-signal loop and the daemon_wait_output checks all sit between open and close.

I'll use a small move-only RAII wrapper, reply_fifo, in the shared harness header. Its destructor calls client_reply_close, and it keeps an explicit close() for early removal. ValgrindScenario needs that, because it closes the reply "gone mid-transfer". The destructor also runs after an explicit close() and after a reopen, for example the second open in ExactTracesOfTwoLoadsAndAFirstLoad. So closing twice must be harmless, and I should check that client_reply_close tolerates that. A default-constructed wrapper must also be safe to destroy without ever being opened, so construction sets fd to -1 and empties dir and path. The move constructor has to leave the source in that same empty state. That matters because slow_client sits in a std::vector sized at construction, and any relocation would otherwise close a FIFO twice.

I considered a fixture-level list of FIFOs torn down in TearDown. A scoped object is simpler and works just as well for FIFOs created inside helper threads' structs. The accessors path(), get() and fd() keep call sites close to what they are now. client_read_reply takes r.get(), and string concatenations use std::string(r.path()). Since r.path() now returns a const char*, any place that concatenates it directly with "..." + must wrap it in std::string.

Other test files need the same rewrite, including TransferTest and ClientUsageAndAbsentDaemon. The header has to include the client header so client_reply is known there. The open(listen) form forwards to client_reply_open(&r, listen), so I should check that this two-argument form is what the client exposes. The tests should still pin down the existing behaviour. Every transfer should end with status 0 rather than a timeout, each client should receive less than 16 loads, and the daemon's e20/t80 trace lines should still match the reply path. No stale FIFOs should remain after a failing run.